When an INSERT into an overlay virtual table fails because listing its inner rows fails, SQLite rolls back the statement's transaction. The history layer's savepoint bookkeeping then goes stale, so the next ordinary write, such as an UPDATE on a regular table, does not behave as it should. After such a failure, later writes must work normally.

Today a Savepoint records its level and raises the depth when it is constructed. Its destructor and release() then assume that the transaction they opened, or nested inside, still exists. When a nested statement of the host fails under it, SQLite can roll back the whole transaction. SqliteDatabase::rollback() resets owner_, lost and savepointDepth, but the live Savepoint does not know this. It goes on to decrement savepointDepth and commit or roll back something that is gone. Separately, closeIfIdle only checks inTransaction(), so it may close the connection while a Savepoint object is still alive, because the rollback cleared the transaction state.

I will count whole rollbacks on the database and have each Savepoint remember the count when it starts. If the count has changed, the destructor skips all unwinding. release() throws an ErrorPair with SQLITE_ABORT, because nothing it tried to keep survives. I prefer this to comparing depths, since depth is reset to zero and cannot tell "never nested" apart from "wiped". A live-savepoint counter exposed as inUse() keeps closeIfIdle from closing under one. The test should run the failing INSERT and then check that an UPDATE on t takes effect.